When a user's system uses a decimal comma, writing a setup element's record produces a number like "12,000000". Because commas separate the record's fields, this adds an extra field and corrupts the line. Written records and formatted numbers should always use a decimal point, whatever the locale.

A setup element's size is a double, and GetLine writes it into a comma-separated record through CStringEx formatting. That formatting probably goes through the C runtime's printf family, which follows LC_NUMERIC. Under a decimal-comma locale, "%f" then yields "12,000000", and anyone reading the record back sees one field too many. I would rather make CStringEx::Format itself independent of the locale than switch the locale around GetLine. Other callers that build record text from numbers probably have the same exposure, and swapping the process locale inside one writer is fragile. The exact spot in the formatting code still needs a look.

The test needs a way to put a comma locale in force. I'll add a CommaLocale helper to the test includes, and the test skips when no such locale exists on the machine. It parses a record whose size field is "12.5" and checks that m_dSize is 12.0. It then checks that GetLine writes "12.000000" with a point and the same field count, ending with the trailing comma. It also checks Format("%.1f", 2.5) directly, so a locale leak in the formatter is caught even apart from the element.